Several places turn a store failure into a quiet end of the command, each with its own hand-written try/catch that rethrows as a SilentAbort. The stroke and character lookups in the name-choosing code do the same. These should share one common way of doing this, so the behaviour stays consistent and easier to maintain.

Today strokesOf wraps StrokeCount, and CharactersOfStrokes wraps its ContentQuery on the bihua table. Each one catches StoreError and throws SilentAbort, with "stroke lookup failed" or "character lookup failed". The article, gallery and trial-name code repeats the same shape. I want one helper in the errors header that takes the abort message and a callable, runs the callable and returns its result. On StoreError it raises SilentAbort with that message. I'd rather pass a lambda than use a macro or keep copying the block, because the helper stays typed and can return a value.

CharactersOfStrokes returns either std::nullopt or a trimmed string, so its lambda needs an explicit std::optional<std::string> return type. The helper must also handle void callables for the window loaders. Tests should check three things: a StoreError from StrokeCount becomes SilentAbort("stroke lookup failed"), an empty query still gives nullopt without aborting, and a found row comes back trimmed. I should also confirm that exceptions other than StoreError pass through unchanged.